Stores are sometimes written by other SQLCipher programs, and some stores are opened as they are, before their next activation converts them. An older store keeps the node name key in a column that the program's own function computes. On such a store, creating or renaming a node fails outright, because the program tries to write that key itself. Creating and renaming should work on these stores, with the key still correct. Separately, after another program moves nodes or items, or adds a node without a key, the language must still find, summarize and delete them.

Today `insert_node` always inserts the node with an explicit `name_key` from `platform::caseless_key(node.name)`. `rename_node` always runs one UPDATE that sets both `name` and `name_key`. That is right for the current schema, where `name_key` is a plain stored column. It breaks on a store that has not yet been converted, because there `name_key` is a generated column computed by `zelva_caseless_key(name)`. SQLite rejects any INSERT or UPDATE that names a generated column, so both operations return an error. The user sees a failed create or rename even though the store is otherwise fine.

The fix I want is narrow. If the write fails and the error text mentions "generated column", I retry the same statement without `name_key` and let the column compute itself from the name. I will put that check in a small predicate so insert and rename share it. I considered converting the schema as soon as the store is opened, but the tools deliberately open files as they are, and the conversion belongs to activation. I also considered reading the table's column info before every write. That costs an extra query on every create and rename for all stores, while retrying only costs anything on old stores, and only once per write. Matching on error text is a little fragile, so I keep the match specific to the generated-column complaint so that other failures pass through unchanged.

For insert, the retry keeps the same id, nabha, parent, depth, computed position, name and `is_default_surya` of 0. If the retry fails for some other reason, the existing "insert graha: ..." error path reports that failure. The item-sealing step after the node insert needs no change, because it only runs once the node exists. For rename, the retried UPDATE only sets `name`, and its row count is returned as before.

The second concern is stores that another program has touched. That program holds the same database key, has foreign keys on, and does not have this program's SQL functions. It can reparent a node, move items to another graha, or insert a graha without any `name_key`. I will write a test helper that opens the file with `sqlite3_key_v2` using `storage::resolve_database_key()` and runs the SQL with foreign keys enabled. It reports "ok" or the error text, so I can assert on what the other program was able to do and run `PRAGMA integrity_check` before and after.

That test should pin down several things. A node inserted with no key, "Ideas" with id `g_ideas`, must be found by name through `summary ideas`. I still need to check how lookup behaves when `name_key` is NULL, because the test will fail if the lookup relies on the key alone. Deleting the moved "Équipe meeting" node by its lowercased, accented name must work. Deleting "Trips" must count the one descendant it now holds. Deleting "Plans" must count its two remaining descendants, including the foreign-added node. Afterwards `zelva_patra` must be empty and the integrity check must still pass.

The second test rebuilds an old-style store in place. It drops the index and the stored column, re-adds `name_key` as a virtual generated column over `zelva_caseless_key(name)`, and recreates the index. Then it checks the exact messages for "create graha “Plans” under work" and "rename plans to “Ideas”". Finally it checks that exactly one row now has `name_key = 'ideas'`, which confirms the computed key followed the rename.